When a declared internal entity's replacement text holds comments, CDATA sections or processing instructions, the entity references inside them are expanded like any others. XML treats a reference in those places as plain characters. Expanding an entity should replace references only in the content and leave the verbatim parts exactly as written.

Declaring an entity through AddToXMLDocMapper probably runs the replacement text through TryEntityToNative. That does a blanket MungeE2N->ReplaceAll, so every known reference is replaced wherever it sits, including inside "<!-- … -->", "<![CDATA[ … ]]>" and "<? … ?>". The replacer knows nothing about markup.

Rather than teach the replacer about markup, I'll add TryContentToNative. It walks the text from each '<', asks XMLEntityExpansion::VerbatimEnd where a verbatim region ends, and expands only the stretches between regions. The regions are copied through untouched. A '<' that starts no such region, such as "<x>", is skipped. An unterminated region runs to the end of the text. A segment that passes the expansion limit makes the whole call answer false. Most texts contain neither "<!" nor "<?", so those go straight to the old path unchanged. The entity declaration path then has to call the new method, which I still need to check.

The test declares c as element content mixing &a; with a comment, a CDATA section and a PI that each hold &a;. Only the two outside references should become "A".